Snapshot writes go through a fixed, predictable temporary file beside the destination, named from the file name and process id. A stale file or anything else already at that name gets in the way. The tests also check for that one exact name. That ties them to how writes are done instead of to what the folder looks like afterwards. Temporary names should be unpredictable. After any write, failed or successful, the folder should hold only the real snapshot files.

Today `writeAtomically` builds its temporary name with `SnapshotFile::temporaryPath`, which is "." + name + "." + pid + ".tmp" in the same folder. It opens that name with O_CREAT | O_TRUNC, so whatever is already there gets truncated and reused. The name is fully predictable, and FileIO depends on SnapshotFile just to get it. I'm moving temporary naming into FileIO. It will use a pid-based prefix plus a random part from getrandom, with a fallback when that fails, and create the file with O_EXCL. `temporaryPath` and its convention test then go away. I'm not keeping a fixed name with an extra existence check, because that still leaves the name guessable, and the header comment now promises the data is flushed to disk before the rename.

Tests that asserted `temporaryPath` doesn't exist can no longer name the file. Instead they list the folder with a new helper, `namesIn`, which is sorted and includes hidden files. They expect exactly snap.tfsnap and taken.tfsnap both after the failed writes onto the directory and after the successful replace. That pins down the real requirement, no leftovers of any name, and it would catch a stray random-named temp file too. I'm also tidying the test's include order so limits sorts after cstring.